The combo box's drop-down can spill off the usable screen. Today it opens below the combo, or above it when there is no room below within the form. It never checks the work area, so a tall list can run past the screen or over the menu bar. The explorer's folder combo is one case: there is no room for the list on either side of it. The drop-down should always stay inside the work area, cut shorter if it must, and still be tall enough to show a few entries.

Right now dropdown_position takes the drop-down's size and checks one thing. If the list fits below the combo within the form's client height, it goes below. If it does not, and at.y minus the height is still positive, it goes above. Otherwise it falls back to below anyway. Nothing in this looks at the screen's work area, and nothing ever changes the height. So in a form taller than the visible area, or with a combo sitting between the bars, the list ends up covering the menu bar or going off-screen.

I'll replace it with place_dropdown, which takes the position and size by reference and may shrink the height. I get the work area with get_work_area and map it into the form's client coordinates: ClientToScreen on the client origin of get_form()->get_window(), then subtract. The order of choices is:
- below, within both the form and the work area;
- otherwise above, within both;
- otherwise below, within just the work area;
- otherwise above, within just the work area;
- otherwise whichever side has more room, with the height cut to that room. When that side is above, the list is pinned to the top of the work area.

I clamp the form bounds to the work area with std::min and std::max, hence the new algorithm include. open_dropdown_window now makes the size mutable and passes it in.

The header comment and declaration need updating, and the class comment should mention the work area. A test should open the explorer's folder drop-down, find the new window, and assert three things: its top is at or below the work area's top, its bottom does not pass the work area's bottom, and it is at least 100 pixels tall so a few folders fit. Then tap beside it to close it.